Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. We want the tree to match the formatter's output again, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the settings reader, the include block lists <cctype> after <cstdio>, which breaks alphabetical order. Inside ReadSettingsBytes, the fstat check together with its throw sits on one line that is too long for the column limit. Both problems are layout only. The fix is to move <cctype> up so it sits before <cerrno>, and to put the throw on its own indented line under the if. I keep the condition, the Error message text and the order of the checks exactly as they are, because reworking the error handling would go beyond the point of this task.

The same drift shows up elsewhere. A header include is out of order, a few lines in the fuzz harness are wrapped poorly, trailing comments in the descriptor struct are misaligned, and some test expectation literals are too long or wrapped without need. I reflow all of these as well. In the split test literal, the adjacent string pieces still concatenate to the same expected message, so nothing changes at run time. No new test is required. The current tests and the format check passing again are enough.